Trimming and UTF-8 handling is duplicated in the agent: configuration code uses one trim helper, while the platform and software code use a separate Unicode-aware trim and decoder. Attribute values such as user group names, cloneFrom and credential fields should be trimmed by one shared implementation. Then every module treats white space the same way, and fixes only need to be made in one place.

In the USM users parser, `given` returns an attribute trimmed as a view into the element, or nothing when the attribute is absent or blank. `read_clone_source` rejects an empty cloneFrom with "persisted user {} has an empty cloneFrom". `parse_users` trims the group name through `optional::transform`. All of these rely on the config layer's `trim` from `text.hpp`. Other modules, such as the software table and the extend command splitting, use `platform::trim_unicode` and `platform::decode_utf8` instead. I want every caller on the single helper set in `snmp/utf8.hpp`, so this file switches to `snmp::trim_unicode` and includes that header instead of `text.hpp`.

`snmp::trim_unicode` has to be one non-overloaded function that takes and returns `std::string_view`. The `transform` call passes it by name, and `given` returns views into the element. I still need to confirm that nothing else here, such as `normalised_protocol`, needs `text.hpp` directly. Whether the new trim strips exactly the same characters as `config::trim` also needs a look. Extend previously paired `config::is_white_space` with the platform decoder, which suggests they agree, but if not, behaviour changes quietly. Tests should cover a group name and cloneFrom padded with non-ASCII white space such as a no-break space, a cloneFrom made only of white space producing the empty-cloneFrom error, and a blank credential attribute being treated as absent.